Exceptions thrown from our window procedures or COM event handlers currently escape into the system's frames. In the i686 build those frames cannot be unwound, so such an exception crashes the program instead of being reported. Every callback the system or the browser control invokes needs to contain its failures, hand them to the application's error report, and return a sensible default. OLE also has to stay initialized until the last browser control is gone, whatever the order of destruction.

Today ObjectProc calls w->WindowProc directly, and BrowserEvents::Invoke runs its event switch inline. Any exception from our code then travels up through DispatchMessage or the control. The i686 build unwinds with DWARF-2, which cannot cross those system frames, so a thrown exception is fatal there. I want one small helper in the header, a template Guarded(Fallback, Body), that runs the body and, in a catch-all, calls a noexcept ReportException and returns the fallback. ReportException forwards to Application->HandleException and swallows anything that report throws. I could write try/catch at each call site instead, but that would repeat the same block everywhere and invite mistakes. For NewWindow-style requests, Answer should set Cancel to true before asking, so a failed answer leaves the request cancelled. Window procedures return 0 on failure and COM methods return S_OK.

The apartment is a separate problem. Initialize holds a static ComApartment, but web views can outlive it during static destruction. I'll make the apartment shared: a weak_ptr registry, where the first holder enters it and the last one leaves it. Initialize and each web view hold a reference. While I'm in the header, I'll split SystemErrorText out of ErrorText, since load-failure statuses come with events, not calls, and the thread's error object says nothing about them. I'll also declare FrameActivatedForBrowsers. For tests, I want to pin down that a throwing handler yields the fallback and a report, that Cancel stays VARIANT_TRUE when OnNewWindow throws, and that OLE stays entered while any holder remains.